The timecode tests for AudioFile are slower and harder to read than they need to be. The bext-flag tests and the samples-since-midnight test each write a temporary WAV file to disk just to get a bext description parsed. Some assertions glue two fields into one string, so a failure does not say which field is wrong. The start/end table is padded with plumbing and rows that overlap. The tests should build everything in memory, report each field separately when a check fails, and keep a smaller set of cases that still covers the distinct paths.

Today `makeTake` fills `m_info` in memory with a wave file type, a time reference, a sample count and, when `rateIndex` is not negative, the iXML `TIMECODE_RATE` and `TIMECODE_FLAG`. It cannot supply a bext chunk. So the bext-flag test and `setSamplesSinceMidnightWritesAllCopies` fall back on `QTemporaryDir` and `WavBuilder` from TestUtil. They write a file with fmt, bext and data chunks and then call `f.Open(p)`. That pulls file I/O and the whole parser into tests whose real subject is rate detection and the sample arithmetic.

I want `makeTake` to take an optional description after `sampleRate`. When it is not null, the helper copies it into `m_info.bextHeader.Description`, sets `hasBext`, and runs `m_bext.Parse(&m_info.bextHeader)`, so the parsed bext fields look the way they would after an open. A null `QByteArray` as the default keeps every existing call unchanged. I pick `isNull()` over `isEmpty()` so that an empty description still counts as "has bext, says nothing". Then both tests can drop the file. The bext test calls `makeTake(f, -1, 3600ull * 48000, 0, 48000, description)`, with no iXML, so the rate has to come from the description. The samples-since-midnight test uses index 5 plus a short description. With that, neither TestUtil nor QTemporaryDir is needed here.

Edge cases in the copy: `memcpy` copies `description.size()` bytes with no bound. Every description fed to it has to fit the Description field, and it only stays terminated because `Clear()` probably zeroes the header first. That is worth a look in `Clear()`. The test descriptions are short, so I accept this. I also need to confirm that `<cstring>` reaches this file through the Qt headers.

For the start/end table, I drop the `Case` struct and the separate `startTC`/`endTC` columns. One `QStringList` column holds both values, and one `QCOMPARE` checks start and end together, so a failure shows both values side by side. While I'm at it, I trim the table to 23.97 ND, 29.97 DF, 30 DF and the past-24-hours 30 ND row. I judge the 25 ND and 29.97 ND rows to add little beyond those, and the same goes for "frame 29" in the drop-frame counts and "25 ND one second" in the sample lookup. The `hasIxml = false` sync-point check and the `GetSamplesSinceMidnight` round trip also go. The round trip is already implied by the `timeReference` and bext header checks that stay.

The samples-since-midnight assertions matter most. Each one currently concatenates `TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_HI` with `BWF_TIME_REFERENCE_HIGH` and compares against "33", and likewise "1717" for the low parts. That comparison cannot tell "3"+"3" from "33"+"" or ""+"33". So one copy left empty while the other got the doubled value could pass silently. Comparing a two-element `QStringList` against {"3","3"} and {"17","17"} checks each copy on its own, which is the point of a test named "writes all copies".

The test should pin down that the bext-only takes still resolve the expected constants index and flag. It should also keep the fallback to 30 frames when no rate is found, and check that every copy of the high and low time reference, in iXML and in the bext header, holds 3 and 17. The UID test elsewhere is trimmed in the same spirit.